Both string delay lines work out their whole-sample period with a division on every sample, through lineLength (sampleRate / frequency, rounded half away from zero and clamped). Mostly the pitch barely moves, so nearly every one of those divisions gives the same length again. I want the per-sample cost cut without changing any length the string produces.

Right now readLineA and readLineB each call lineLength(rate, frequency) once per sample. That divides, adds 0.5, clamps to the line limits and truncates. The result never grows as frequency rises. So if two frequencies at one rate gave the same length, every frequency between them gives that length too. I'll keep a small per-line record in QuorindVoice: the rate, the lowest and highest frequency seen, and the length. A frequency that falls inside that range returns the stored length. Otherwise the code divides, widens the range if the rate and length match, or starts a new range. Putting the rate in the key means no voice reset has to clear the record, and an empty range starts at +inf/−inf. A NaN fails every comparison, so it always divides and never widens a range. readLineA has to take a non-const voice for this.

The test should check that the cached overload always matches the plain division. It should cover glides up and down across many lengths, frequencies exactly halfway between lengths, drift back and forth across one boundary, rate changes, the clamp limits at both ends, and NaN in the middle of a run.